The JSON reader test that checks reading from bytes gives the same result as reading from decoded text never covers the highest ASCII byte, 0x7F (DEL), inside a string. A boundary like that can slip past a byte-wise fast path unnoticed, so it needs a case.

readerOfBytesAsOfText_data already feeds the comparison several awkward inputs: an encoded surrogate, a sequence beyond U+10FFFF, a Latin-1 byte that starts no token, a non-ASCII key, and escapes with numbers. The bytes-versus-text path probably tells plain ASCII apart from the start of a multi-byte sequence by a threshold on the byte value. 0x7F sits exactly at the top of the ASCII range, so an off-by-one there (treating it as non-ASCII, or mishandling it as a control character) would make the byte reader disagree with the text reader. Nothing in the current rows puts that byte in play.

I add a single row with DEL inside a string value of an object. It reaches string decoding inside an object, though a bare string would be smaller. The test should pin down that both readers agree on it. Whether the reader code itself needs a fix still needs a look; this row is there to catch a mistake at that boundary.